Starting to watch a recording stalls the game: to judge whether the recording would count, the session replays the whole game at once before playback begins. A long recording freezes the front end. Long games should be judged gradually while playback runs, and the verdict should read as pending until then.

Today startWatching builds a NullDisplay and a Replay, calls playToEnd, and stores the resulting CountFault in watchedFault. All of that happens before the player exists, so the cost grows with the length of the recording. I want a judge object that owns the Replay and steps it a given number of calls at a time. When step returns false, it records either countFault on the replayed game or NotPlayedToEnd, depending on reproduced(), then drops the replay and reports true just that once. Further calls return false. The session judges a large slice up front, enough for most whole games, and then a smaller slice on each tick. It reports playbackMoved when either the player moved or the verdict just arrived. That way a paused playback still tells the front end to refresh.

playbackVerdict returns the pending text until the judge is done, so it can no longer live in the header. stopWatching has to reset the judge along with the player. The pending text is non-ASCII-free, but the verdict texts likely are not, so the wasm export probably needs converting from Latin-1 to UTF-8. The test should use a game longer than the first slice, with infinite lives so it doesn't end early. It should check that the verdict is pending right after watch. It should also check that after one paused tick the final verdict appears, exactly one PlaybackMoved event fires, and the playback tick stays at 0.